The client list's per-client record and its per-screening entry are called "summaries". That word says nothing about what they belong to. In fact they hold only what the client list shows: how many screenings a client has, plus the first, the latest and the one before the latest in time order. Please rename them, and the variables that hold them, so the names tie them to the client list and read like the comments that describe them. Nothing should change in behaviour, output or ordering, and the existing tests should keep passing.

Today the header declares `ScreeningSummary` with the comment "What the client list shows of one screening". It holds a `ScreeningTime`, the date as recorded, the score and, judging by `ClientList::add`, a `sound` flag. `ClientSummary` counts `screenings` and keeps `first`, `latest` and an optional `before_latest`. Its `add` places each new screening in time order. `ClientList` stores these in a `ClientIndex<ClientSummary>`, and `client_list_text` walks `clients()` with a local named `summary` to build one row per client.

The trouble is only in the names. "Summary" is generic, and a reader meeting `ClientSummary` elsewhere could take it for a summary of a client in general. It is really the narrow slice the list needs. The comments already describe these types in terms of the list, so I want the type names to say the same thing: `ListedScreening` for one screening as the list shows it, and `ListedClient` for one client's entry. Once the types change, the local `summary` in `client_list_text` and the test's `summary` object should become `listed`. Otherwise the code would say "summary" while the type says something else.

The code itself suggests another route: nest the types inside `ClientList`, as something like `ClientList::Screening`. I'd rather not. The tests build these values directly with designated initializers and a small `screening` helper. `ClientIndex` is a template parameterised on the entry type. And `clients()` returns pairs of pointers to the entry type. Nesting would make every one of those spellings longer without adding meaning. Plain namespace-level names beginning with "Listed" stay short, read well next to `ClientList`, and keep everything else in place.

Because this is a pure rename, the edge cases `add` handles must come through untouched. A single screening makes it both `first` and `latest` with no `before_latest`. A screening earlier than all the others replaces `first`. One falling in between shifts nothing at the ends. A second screening on the same day but later in the file becomes the latest and pushes the earlier one into `before_latest`. A date that is not a real calendar date sorts after all the real ones. None of that logic is being edited. The things to update are the header declarations, the definition of `ListedClient::add`, the construction in `ClientList::add`, the `clients()` return type, the `ClientIndex` member and the row-building loop. Any other users of the old names probably exist elsewhere in the project, and I still need to search for them.

For tests, the existing ordering test should keep every assertion and only switch to the new type and variable names. It should still pin the count of four, the first date of "13/12/2025" and the latest of "01/06/2026". It should also check that `before_latest` moves from score 5 to 2 to 7 as later same-day and not-real dates arrive, with `first` never moving. If it passes unchanged in substance, the rename has not altered behaviour.